The capture page finds its address by trying an IPv6 literal and then falling back to the IPv4-only LookupHostAddress. This leaves two lookup paths that behave differently. The page should resolve its address through the general, version-aware host lookup so that IPv4 and IPv6 are handled the same way. The old IPv4-only lookup can then be retired.

Today CapturePage::Start first tries ParseIpv6Literal on the list text read with kIpv6BoxChars. If that fails, it reads the text again with kBoxChars and passes it to LookupHostAddress. That call returns a raw IPv4 word, which the page wraps with IpAddress::V4. The split means names only ever resolve to IPv4, and the same box is read twice with different widths. LookupHost already returns an IpAddress of either version, prefers IPv4 where a name has both, and gives a none address for nothing. So I call it once on the text read with kIpv6BoxChars. The existing IsNone and IsV6 checks then work unchanged.

Once that caller goes, LookupHostAddress may have no remaining users. I still need to check the rest of the project before removing it. Its tests here go away. The rule that a leading digit is never looked up moves to the LookupHost tests, which should check that "1abc" yields 0xFFFFFFFF as V4. The localhost case is already covered there, but only as an IPv4 result, not as the address 127.0.0.1.